Saving a certificate from the desktop window should offer PEM as well as DER, for example when the desktop cannot open the certificate file. Today only the command-line certificate writer can produce PEM text. Both should produce identical PEM text.

Right now the app code that writes certificate files owns `PemCertificate`. It Base64-encodes the DER with `attestation::Base64Encode` and breaks the result into lines of 64 characters. It puts the BEGIN/END CERTIFICATE markers around the lines and ends with a newline. The window's save command needs the same text. I don't want the UI to reach into the app layer for it, and I don't want a second copy that could drift. So I'm moving the function into the attestation library, in its own header. The app header keeps the name through `using attestation::PemCertificate`, so existing callers of `app::PemCertificate` compile unchanged.

Once the body is gone, this file probably has no other use for the base64 header, so I'm dropping that include. I still need to check that nothing else here calls Base64. The move must not change the output. A test should cover DER that fills exactly 64 Base64 characters and DER that needs a short last line. It should also cover empty input, where the loop never runs and only the two markers come out.